The file-dialog checks in the tests take three separate comparisons each: caption, folder and filters. That is verbose, and a failure reports only one field at a time. I want a single comparison per dialog that shows everything the dialog displayed, so the tests read shorter and failures say more.

Right now answerFileDialog fills a small DialogSeen struct with the dialog's windowTitle, absolute directory path and nameFilters. Every test that uses it then makes three QCOMPAREs. In the Latin-1 log test those are "LOG REPORT", "/" and {"*.log"}. A caption mismatch therefore stops the test before the folder or filters are ever reported. I plan to replace the struct with a QStringList holding the caption, then the folder, then the filters. That gives one QCOMPARE against a list literal, and on failure it reports the first entry that differs, or the two sizes if they differ. Keeping the struct and adding an operator== plus a QTest::toString for it would also work, but that means more helper code for the same result.

The filters are appended after the first two entries, so a dialog with several filters only grows the list. The cancel case in the binary-chooser test only needs the folder, so it reads seen.value(1). Resetting seen becomes clear(). The helper comment should state the order of the entries. The script-button and binary-chooser tests need the same rewrite. Every test should still check all three parts, now in one comparison.